The simulated I2C board only counts write transactions, and a write-read's write part is not counted. That says little about how much a chip is actually written to. A read's sub-address and a write-read's outgoing bytes reach the chip too, and a chip may treat them as writes. I want the board to report the number of bytes sent towards a chip, not a count of write calls, so tests can reason about write load.

Today `velI2C_WriteArray` bumps `writes_` once per call. `velI2C_ReadArray` and `velI2C_WriteRead` leave it alone, and the header comment says outright that the address part of a write-read is not a write. `wireBytes_` already tracks every byte on the wire, including the address bytes. So the information is nearly there, but the write counter has the wrong unit and the wrong scope. I'll replace `writes_` and `writes()` with a byte counter, `bytesWritten_` and `bytesWritten()`, rather than add a second counter beside the old one. A transaction count isn't what anyone wants to assert on.

The byte counter takes the part of each wireBytes term that goes towards the chip and leaves out the address bytes. For a write, that is one sub-address byte when mode is 1, plus count clamped at zero. For a read, it is only the sub-address byte when mode is 1. For a write-read, it is writeCount clamped at zero. Like `wireBytes_`, it is bumped before the device answers, so a transaction to a missing device still counts. Negative counts add nothing.

The header comment moves from `wireBytes()` to the new accessor. Any callers of `writes()` will break and need updating, probably tests or reports, and I still need to check where those are. Tests should pin down each transaction kind: a mode-1 write, a mode-0 write, a mode-1 read adding exactly one, a plain read adding none, a write-read adding its write length, and negative counts adding nothing.